When a TIFF/EXIF file has a SubIFDs entry (tag 0x014A), our tool treats the byte layout as fully accounted for, even though it never reads those subdirectories or the data they point to. Ranges computed from such a file then look complete when they aren't. We want that case reported as "sizes not fully known" instead.

Today addRanges records each directory's own span, from its offset to four bytes past nextLinkPosition. It also records any out-of-line value larger than 4 bytes. It clears sizesKnown only when an entry has a nonzero count but zero bytes. A SubIFDs entry holds offsets to further directories, and this reader doesn't follow them. Its own value bytes get a range, but the subdirectories and the image data they reference don't. The coverage therefore looks complete when it isn't. Whatever relies on sizesKnown probably trusts the ranges more than it should.

Parsing SubIFDs properly is more work than I need right now. I'll add a kSubDirectoriesTag constant and clear sizesKnown whenever an entry carries that tag. That covers both the inline case (one offset, 4 bytes or less) and the out-of-line case. Existing behavior for the other entries stays the same. A test should build a directory with a SubIFDs entry and check that sizesKnown ends up false, and check that a directory without one keeps it true.